The event table reader does not read numbers the way the game's own atol and atof reading does. After a ':', a word that is no number keeps whatever value came before it. For CharNum, that can be the event's own id. A count too large for 32 bits reads no events at all, instead of being held to the 32-bit limit. Nothing is reported for any of this, so a bad G_EVENT.EVT fails silently. I want atol/atof results, and a diagnostic naming the file's line for each value that is not a plain number. An empty file or a bad count line should be reported too.

Today `WorkingValues::Int` and `Real` call `ReadKeyInt` and `ReadKeyFloat` and ignore whether they succeeded. When the text after the ':' has no digits, the helper returns false and leaves `integer` or `real` as they were. "CharNum:two" therefore inherits whatever was last read, which can be the event's own id. The radius goes through `ReadKeyFloat` directly into `work.real` and behaves the same way. A count such as 99999999999999 "does not fit", so the helper fails and the file reads nothing. The test currently expects zero records for it, but atol would hold it to INT32_MAX and the two blocks would be read.

I don't want to patch this in the event reader alone. The cause is in the key-value helpers, and the particle set file uses them too; its "bad.zus,lots" count currently reads as 1. So I'll redefine the helpers. Once the key is present, `ReadKeyInt` returns true with the value atol would give: white space, a sign, as much number as follows, 0 without one, and clamped to the 32-bit ends. A missing key still returns false and leaves the output alone. That keeps the one rule the event reader depends on: a word with no ':' keeps the previous value. For example, "Y5.0" instead of "Y:5.0" should still carry the x over.

The report needs to tell "12" apart from "12abc" and "abc". I'll add a form result with three values: whole, leading and none. A `KeyValueForm` lets callers ask for it without reading the value twice. Floats should refuse "inf", "nan" and hexadecimal, and treat a non-finite result as no number, so only finite floats come through. Each value needs its own line number. `ReadLine` will count the lines it reads. `FillBlock` takes the block's first line and sets `work.line` before every triple, the radius and the number row. The radius should then go through `work.Real` so it gets reported like everything else. The message prints the word up to its line ending and says what it reads as. Ints say "is not a whole number"; floats say "is not a number".

The count line needs its own checks, because nothing is read after a bad count and no other report would appear. An empty file says it holds no event. A negative count says none is read. A count that is no number goes through the same whole-number report. A count line with no ':' says the line has no ':'.

The particle set's test expectation for "lots" changes to 0 with this. That reader's own reports and its cap on counts also need a look as part of this work.

The tests should pin down the exact diagnostic text and its line numbers for one formatted block with corrupted words. Line 1 is the count, the corners are on lines 4–7, the radius on 12 and the number row on 13. A second corner of "X:east" is reported on line 5. The same test should check that "Player:3x" reads 3 and is still reported, that CharNum reads 0 rather than the id, and that a ':'-less word keeps the prior value. Table-driven tests should cover each bad count kind. A clean file must produce no diagnostics at all. Separately, the atol/atof edge rows should be checked at the helper level, including the 32-bit ends.